The per-type boot tables (the unused table, the paint layers and the flags) are three separate loose fields on the boot-table spec, and they are stored as unsigned bytes. They belong together as one per-type group. Their element type should also match what the format actually holds. Test fixtures should describe them that way, so the spec reads like the data it models.

Right now bootTables() fills three parallel vectors on the spec, typeTableA, typeLayers and typeFlags. For each of kTypeCount types it pushes the type index, a layer (50 by default, otherwise a door-specific value or 70 for pick-ups) and a flag, all cast to uint8_t. The loading test in another file sets the same three fields directly. The spec is probably being regrouped into a nested types member with unused, layers and flags, and those probably hold int8_t. So both call sites have to move to t.types.* and cast to int8_t.

The values written stay the same: 50, 70, 0 and 1, plus small type indices. All of them fit in a signed byte, so nothing wraps. I should still check that buildBootTables writes the bytes unchanged, and that no other fixture or reader still uses the old names. A test should pin down that the layers and flags a level loads from the boot data, such as 10/30 and 0/1, still come out the same as before.